Deleting a line in the second detail set that has a size set can go wrong. Before the delete completes, the lines of the size set's grid are reset. Moving through those lines can move the master of the dataset being deleted from, so the delete ends up acting on a shifted context. The delete should stay where it was, and the size set's lines should still be reset to their defaults, but only once the delete has finished.

Today Cdss2BeforeDelete releases the source lock and then calls ResetSizeSet(ds) under dataLock_. That function reads FSetSizeID from the line and copies the definitions. It then walks every grid whose dataset has that field, skipping ds itself. For each one it bookmarks the lines, moves through them and writes the fallback from Fdefault. All of this happens inside the before-delete event. Walking another grid's dataset can reposition this dataset's master, so the pending delete runs against a moved parent. That is the fault.

I'll leave the reset itself alone and change when it runs. The before-delete handler only remembers the size field name, and only when it is not empty. It adds the name to a new pendingSizeSets_ member declared in the header. CdssAfterDelete already exists and already skips while renumbering_. When it runs for Cdss_[1] with names pending, it holds the lock, takes the pending names with std::exchange, and calls ResetSizeSet for each. It does this before the footer formulas and renumbering that follow. I assume Cdss2 maps to Cdss_[1]; that still needs a check. ResetSizeSet now takes just the field name. The line is gone by then, so it can no longer be passed in. The lines == &ds skip goes away, so the deleting dataset's own grid is no longer excluded if it carries the field. I need to confirm that is correct. I also need to check what happens to a queued name if a delete is aborted after the before-delete handler has run.

A test should delete a line with a set FSetSizeID from the second detail set. It should check that the master record is unchanged and the intended line is removed. It should check that the other grid's lines hold the Fdefault fallback afterwards. It should also check that a line with no size set queues nothing.